The window warns only about values the tracker cannot hold. It says nothing when a song overflows a game's bank or has more orders than the driver plays, though the command line warns of both. Saving one song or a batch should show the same warnings the command line prints, so users learn of these problems from either front end.

Today the command line's convert_files gathers warnings from two places, tracker_warnings(settings) and songfile::export_warnings(conversion.report.size), and prints both to standard error. The window's _write_song calls convert, which returns nothing, and shows tracker_warnings(cfg) alone. _run_several discards what convert_file returns and shows no warnings at all. The size warnings need the conversion report, and the window never keeps it. I want one function next to convert_file, conversion_warnings(cfg, report), that lists the tracker warnings and then the export warnings. Both front ends call it, so their lists cannot drift apart again. Copying the two loops into the window would give a third copy of the same logic, so I prefer the shared function.

The window then calls convert_file and keeps its report. The message box text becomes general, since it no longer covers only tracker values. Batch results show each warning under the file it belongs to. size_label probably loses its bank and order wording, so the warnings are not said twice. Tests should check that the list order is tracker warnings first, then export warnings. They should also check that the command-line output stays the same.